The serial firmware upload tests only run against a simulated probe whose line delivers bytes instantly. A real line is paced by the baud rate, so bytes arrive over time. Any ordering that depends on timing is therefore never exercised, such as when the probe's greeting after its restart arrives compared with its final acknowledgement. I want a test that runs a full upload over the paced simulated line and confirms it still ends in "Upgrade success!" with the boot loader finished. The test sources should also be wrapped to the project's current formatting width.

Today every case in tst_FirmwareSerial drives the dialog against the probe simulator in its default mode. In that mode the simulated port hands over everything at once. autoUploadIsByteExact checks the image byte for byte and the baud sequence. manualUploadSendsNoCommand checks the manual path. The fault cases check where failures land. None of them tells us whether the dialog copes when replies trickle in at the configured speed, and that is how a physical probe behaves.

The risk I care about is the tail of the upload. After the last block the probe restarts and greets. With an instant line, that greeting and the last acknowledgement land in a predictable order. With a paced line, the dialog may be reading for the acknowledgement while greeting bytes are still in flight, or the reverse. If the dialog mixes them up, a real upload could be reported as failed even though the image went through.

The simulator already seems to support pacing. The benchmark's RunUpload takes a paced flag, and the benchmark's main compares the measured time with the computed wire time. I will turn it on through ProbeModel, probably with the pacedWire field, using Sim().Edit at the start of the test. That is cheaper than building a separate timing harness in the test, and it follows the same path the benchmark uses. I would rather not make every existing case paced. They check bytes and bauds, not timing, and pacing would make the whole suite slower for no gain.

Because pacing makes the test take real time, I keep the image small. I use 4000 random bytes with their own seed. That is probably within a single block, going by the 4098-byte block term in the benchmark's wire-time formula. Even so, the handshake and image phases at 38400 add nearly a second, so the size should stay modest. The test uses the automatic path, the same dialog setup, WriteFirmware and ModalAnswerer::AcceptNext as the other success cases, so the only thing that differs is the line.

The test should check two things. The only modal text is "Upgrade success!", and the simulated probe reports BOOT.State as "done". That proves the dialog finished and the boot loader agrees. I deliberately leave out the byte-exact image and baud checks, because autoUploadIsByteExact already covers those. Repeating them here would only blur what a failure of this test means. A short comment above the test will say why it exists: the greeting after the restart still comes after the last acknowledgement when the line is paced. The new slot also has to be declared in the private slots list next to manualUploadSendsNoCommand.

While I am in this file, I will rewrap the lines that go past the formatter's width. These are the long QCOMPARE on BOOT.Bauds, the "too large" data row, the le_BinFileName setText in refusedBeforeAnyCommand, the conditional that picks the expected message in faultsFailTheUpload, and the screenshot Grab call. The same reflow applies to the other firmware test and source files. These edits change no behaviour, and they keep the formatter check clean alongside the new test.